When start-up cannot reach the database, the error description today is "连接数据库出错！" with the reason appended after a blank. Callers that compare against the original message get a different string. The description should be exactly the original text. The reason should still reach operators as a separate field.

Right now a failed start-up raises a ComError whose description() begins with "连接数据库出错！ " and carries the cause after the blank. The tests can only check a prefix with rfind. Anything matching the message exactly breaks, and that includes the by-ref output of f_GetRecordset. The cause is useful, so I'm not dropping it. I'm moving it into a separate detail on ComError, so description() goes back to the plain text.

The batch runner's refusedWhole and RpcHost's errorAnswer then gain an optional detail argument. They add "detail" to the error object only when it is non-empty, so other errors keep their current shape. The health endpoint keeps one "error" string, so there I use com::describe(e), which probably joins both parts.

The tests should check three things. The description equals "连接数据库出错！" exactly. The JSON error has a non-empty detail. detail() contains the specific cause. The by-ref output should also be checked as the exact original text.